The test for out-of-range colour settings proves nothing. It calls AdjustColors with extreme brightness, contrast and saturation and ends with SUCCEED(), so it checks only that nothing crashes. If the lookup tables overflowed and a level past 255 wrapped round to dark, or one below 0 wrapped round to light, the test would still pass. It should check that every channel equals the defined formula clamped to 0..255, including at the int limits, and that an empty bitmap is handled.

Right now the test runs AdjustColors twice on an 8×8 noise bitmap with values no editor would send, runs it once on an empty bitmap, and then calls SUCCEED(). An overflow in the table arithmetic would go unnoticed unless it crashed, and wraparound is exactly the failure I care about. The file already has ColorsByDefinition, which the kernel-form tests use as the reference, so I can compare every pixel against it instead of writing new expectations. I'll keep a pristine source bitmap and copy it for each setting. Otherwise the second call would see pixels already changed by the first, and the comparison would only mean something if the reference were applied in the same order. I'm also widening the noise to 16×8 so the rows probably reach past a short vectorised stride, though the kernel-form test covers row lengths more directly.

The cases are the two existing extremes plus INT_MAX/INT_MIN for brightness and saturation, paired with contrast 99 and -100. That needs <climits>. Whether ColorsByDefinition itself survives INT_MIN arithmetic without overflow still needs a look. If it doesn't, the reference is the thing to fix. ASSERT_EQ stops at the first bad pixel and prints the settings and coordinates. For the empty bitmap I pass extreme settings too and check that the width stays 0, so the test asserts something real instead of ending in SUCCEED().